Opening a file into a cell with auto-play on still blocks the UI thread while the library attaches the player to its window and starts it. The UI should stay responsive, so that slow step should happen off the UI thread, before the player lands in the cell.

Today CViewportWnd::AddViewport builds the VIEWPORT_INFO from the cell's zone window and source rectangle and hands it to QV_PLAY2_AddViewport in one go. It only works for the player already stored in the cell's hPlayer. The frame wants to open, attach and start the player on the cell's worker, before InstallPlayer puts it in the cell. So AddViewport cannot be used there: it looks the player up from the frame and returns early when the cell has none. I'm splitting it. A const Viewport(source) builds and returns the struct. AddViewport keeps its lookup and early return and then passes Viewport(source) to the library.

I'm doing this instead of adding a player parameter to AddViewport. The worker must not touch the window. Viewport reads m_pZone's window handle on the UI thread, and a plain value can be copied into the worker lambda. The header needs a declaration and a comment for it. A test should check that Viewport and AddViewport still fill in the same dwSize, id, hWnd and rcSource.